The accessibility test confirms that a dragged label's caption announces "on target 4". It does not confirm where that text sits for a screen reader, or that a window reports itself as not its own child. Both should be covered so errors there do not pass unnoticed.

Today the test drags moon.Label2[0] onto moon.Label1[3]. It then checks the caption's Description and that DescriptionChanged was announced. Nothing checks the rectangle the caption's accessible interface reports. A regression that reports the window's or a parent's area would still pass. I'll compare the size of that rect with the label's own extent: 2085 by 375 twips, divided by 15 twips per pixel. I use the size, not the full rect, because the position depends on where the window lands on the desktop and on where the drag left the label. The size should not depend on either, so the assertion stays stable while still failing if the wrong pixels are reported.

I'll also assert that window->indexOfChild(window) returns -1. By Qt's convention that means "not a child", so an index lookup must not treat the window as one of its own children. Both checks fit in this existing scenario, so no new fixture is needed. Alongside this, coverage elsewhere is being consolidated. The title screen's "no standard set-up" pointer check moves into EveryScreen's else branch. Its Enter-opens-the-menu behaviour is now exercised by the keyboard path in the menu end-to-end run.